On the options window's favourites pages, several controls do nothing. The remove and add buttons next to the favourite teams ignore clicks, and the add button never becomes usable when a team ID is typed. On the recorded-list page, the put and clear buttons are dead, and clicking a row does not choose its team. These pages should work as they did before. The team ID field should accept only a number. A team name sent by the game service should always appear exactly as sent, never read as formatting.

The options window already builds every control on the favourites and recorded-list pages. The add button even starts disabled. But ConnectHandlers only wires EditFavoritosTeamID, the two list boxes and ComboBoxListaGrabada, so the remove, add, put and clear buttons, the add-ID edit and the grid have no handlers at all. I am declaring ButtonFavoritosBorrarClick, EditFavoritosEquipoAnadirChange, ButtonFavoritosAnadirClick, BitBtnListaAnadirClick, BitBtnListaBorrarClick, BKStringGridListaGrabadaClick and a DeleteRow helper in the window's header. Their bodies go in a separate source file next to the other split ones, and this file only connects the signals to them.

The recorded-list combo needs more than a connection. A click on a row should choose that row's team, but that team may no longer be a favourite, so it may not be among the combo's items. I am making the combo editable with NoInsert, so its text can show any team without that text becoming an item. That also means the change handler cannot stay on activated, which fires only when the user picks from the drop-down. Calling the handler by hand after the row click would work too. Switching to currentTextChanged covers both the click and typing with one connection, and it follows the rule already stated for EditFavoritosTeamID: the handler runs also when code sets the text. One edge to check is that filling the combo during loading now also fires it, since adding the first item changes the current text. ComboBoxListaGrabadaChange only enables the put and clear buttons, so this should be harmless, but I want to confirm it before relying on it. The test helper Choose sets the current index, which still changes the text, so existing tests should keep driving it.

For the add-ID edit, I use a QRegularExpressionValidator allowing zero to nine digits. Nine digits always fits in an int, so converting the ID never overflows. The empty string stays acceptable so the field can be cleared after an add. EditFavoritosEquipoAnadirChange then enables the add button only when the text is a non-empty number. The validator is parented to the edit so it is freed with it.

The labels are a separate fix found in the same pass. QLabel defaults to AutoText, so a label whose text looks like markup, such as a team name from the service containing angle brackets, is rendered as rich text. I am setting Qt::PlainText inside NewLabel, so every label made through it shows text literally. The sound labels were built with a bare new QLabel, so they would miss this. I am routing them through NewLabel too, keeping their object names.

I considered validating team IDs only when the add button is clicked. Filtering at typing time is simpler, and the button's enabled state then tells the user what is wrong.

Tests should pin down several things. Letters cannot be typed into the add-ID edit. The add button turns on only for digits. Remove drops the first favourite with the shown ID and rebuilds the lists. Put fills only a free selected row and saves. Clear frees the row holding the chosen team by name. Clicking a used row sets the combo to that team even when it is not a favourite. A label given text with angle brackets displays them as characters.